The device-image helpers in the raster header (DeviceSize, DeviceImage, AlignToDevicePixels, PaintOnImage) use capitalised names, while the code around them uses lower-camel-case function names. I want them renamed to the house style so callers read consistently. Their behaviour should stay exactly as it is.

The header declares four free functions. One computes the rounded-up device size. One makes a black image at a device pixel ratio. One shifts a painter so that logical pixels line up with device pixels. One paints through a stamp canvas. All four start with a capital letter, but neighbouring code such as utf8FromCp1252, drawBackground and png uses lower camel case, so these stand out. The stamp's own Begin/End calls inside paintOnImage are also being renamed, to painterBegins and painterEnded, as part of the same style pass. I rename the four functions to deviceSize, deviceImage, alignToDevicePixels and paintOnImage and keep the signatures unchanged. The comment that refers to DeviceSize has to follow the new name too.

Because this is only a rename, every caller must move with it: the implementation file, the PNG export, the device-ratio tests and the benchmark. I would still search the project for any remaining uses of the old names. No new test is needed. The existing tests on image size, the rounding up at 1.25 and the black starting state should pass unchanged and show that behaviour is preserved.